This test file builds fake blow data by multiplying litres by 30 and litres per second by 15, and it sets the spirometry mode to a bare 101. These are the store's unit scales and a mode code, copied by hand. They should come from the one shared definition, so the fixtures cannot drift from the real conversions and a reader can see what the numbers mean.

Today `record_blow` fills `t.vol_flow` with `{litres * 30, flow * 15}` and sets the expiratory curve peak to `-pef * 15`. `PageInputs` sets `settings.spiro_mode = 101`. The 30 and the 15 are the volume and flow scales of the stored series. 101 is the normal spirometry mode. The same literals are spread through other fixtures, the reprocessing code, the predicted-outline drawing and the replay tool. Those places now go through the shared conversions `units_from_litres`, `units_from_litres_per_second` and their inverses, and through named hardware-generation constants. This page fixture should use the same helpers and `kSpiroModeNormal`, so that any change to a scale reaches the test data too.

I'll include `core/store_units.h` and `core/settings_codes.h`. I won't use local constants in the file, because that would just copy the numbers again. The sign matters: the peak stays negative, so I'll pass `-pef` into the flow conversion rather than negating the result. For a linear scale both give the same value, but this reads as "expiratory flow in litres per second". `end_volume` is still read back from the stored point, so it stays consistent with it. The rendered page output should not change, and any existing comparison of the report against a reference is probably what confirms that. It's still worth checking that the helpers use exactly 30 and 15 and that `kSpiroModeNormal` is 101.